The crash tests cannot reach commands that the host sends to a shell that runs them one after another. NIMBREL_CRASH_AT only counts shell commands started as new processes, plus syncs, renames and removals. So a crash can never land right before a command sent this way. NIMBREL_FULL also cannot make such a command fail as a full disk would. The preload should treat each sent command like any other shell command: it counts as a step, and it exits with 1 when its last word names the full file. Otherwise crash and full-disk coverage silently shrinks as more work moves to that shell.

Today the preloaded library hooks execve. For each new shell it counts a step, and it swaps in a failing command when the last word of the script names the NIMBREL_FULL file. The host can now keep one group shell that reads its script from a socket, and it hands that shell commands through sendAll, which calls send with MSG_NOSIGNAL. No execve happens per command, so those commands are invisible to both the crash counter and the full-disk failure. The header comment must also say that such a command is one of the counted calls.

I will hook send and recognise a command by its framing at the start of the buffer. The buffer has to begin with "{ " and contain "\n} 3>&-". Anything else passes straight through, so ordinary socket traffic is untouched. The check only looks at the start of a send. If sendAll has to resend a remainder, that remainder does not start with "{ ", so it is not counted a second time.

When the framing matches, I take STEP first, then copy the body up to the marker into a 4096-byte line and pass it to the same namedLast test that execve uses. On a match I send "{ exit 1" followed by the original tail from the marker on. That keeps the shell's closing framing, and the command exits with 1, just as the execve path does. The rewritten text has a different length, so on a full send I report the caller's original size. Otherwise sendAll would keep sending what it believes is left. If the replacement would not fit its buffer, I send the original text. If the kernel takes less than the whole rewrite, I return -1 so the caller treats it as a failure rather than resending pieces. A body too long for the line buffer is not copied, so that command is never made to fail. I need sys/socket.h for the declaration.

Tests should pin down three things. A crash index lands right before a sent command. A command whose last word names the full file ends with status 1. Sends without the framing keep their bytes and return values.